The main window has no diagnostics on the Debug page and no working Preferences dialog. Incoming wheel-base input reports are dropped instead of being shown as live values. The general configuration reply goes nowhere, and the log-to-file switch cannot be set from the UI. The wanted outcome has three parts. The Debug page shows live diagnostics from startup and mirrors the debug-log setting. Preferences opens modally, asks the wheel base for its general configuration, and applies the user's maximum steering angle to the base page.

Right now `ShowGeneralConfig` ignores its argument, `DiagnosticsExist` returns false, and `SetDiagnosticText` is empty. The dispatcher therefore has nowhere to send diagnostic text or the general-config reply. I'll have the main form own a `TFrameDebug` and a `TFormSettings`, both created once in `CreateFrames`. The frame is parented to the Debug page inside a vertical layout, and it exists before that page is ever shown, so reports arriving while another page is visible still update it. Its log-to-file checkbox starts from the dispatcher's setting and writes back through a callback. I'm not giving the dialog the whole main window. It gets a narrow host object that exposes the wheel-base view, which devices are open, the steering maximum setter and the general-config-pending flag. That keeps the settings code decoupled and testable. I forward-declare the types in the header, and the destructor tears down the dialog and host before the dispatcher. The forwarding methods check the pointers for null so early calls are harmless.

The tests need to pin down several things. The frame is parented to the Debug page. An input report fills the X and Y labels. Clicking the checkbox clears the dispatcher flag and the stored setting, and showing the Debug page again reflects the dispatcher's value. Triggering Preferences shows a modal dialog, sends the general-config request and sets the pending flag. A reply reaches the dialog's fields, and OK with 720 sets the slider's maximum and value to 720.